The secure-call tests read every packet on loopback. The suite runs tests side by side in one network namespace, so those captures also pick up other tests' traffic. A neighbouring test's clear SIP or plain RTP can then make "nothing readable on the wire" fail, or add to the media counts of a call that isn't being checked. The assertions should judge only the traffic of the parties in the test at hand, including media ports that open and close during the call. The TLS registration check should also prove that it actually saw some traffic.

Today each of these tests builds a LoopbackCapture, runs a call or a registration, and passes the whole of capture.packets() to sawClearSip or mediaIn. Nothing narrows the capture to the test's own parties. That is fine when a test runs alone. The suite, though, runs tests in parallel in one network namespace, so a clear-UDP test next door can supply readable SIP or clear RTP. It can also inflate the rtp count past the EXPECT_GT 40 threshold when this call sent very little. Both the false failures and the false passes come from the same cause: the capture is too broad.

Packets carry sourcePort and destinationPort, so I can filter by port. Fixed ports are easy for signalling, such as the registrar's tlsPort(). The hard part is that each helper's media ports are chosen at call time and released at hangup. If I look only once after the call, they are already gone. So I'll keep a small helper object alive for the length of the test. It polls every party's pid for bound udp and tcp ports on a background thread every 20ms and accumulates them into a set. Its of() method does one final gather and returns only the packets whose source or destination port is in that set. The set only grows. A port seen once stays counted, which is what I want, since the packets were captured earlier. Reading sockets per pid probably needs a boundPorts(pid, table) helper in a separate header. That still needs writing or checking, along with how it maps a pid's socket inodes to ports.

The alternative would be to serialise the secure tests or give each its own namespace. Either would slow the suite or need harness changes well beyond this file. Port filtering keeps the parallelism. A mutex guards the set between the poller and of(). The stop flag is atomic, and the destructor joins the thread. I also delete copying, because the thread captures this.

Edge cases. A port could in principle be reused by another test's process after ours released it, but within one test's lifetime that seems unlikely enough. For TLS I pass the registrar's tlsPort as a fixed port. The helper's ephemeral client port will be gathered anyway. In the DTLS test, signalling goes over UDP through the registrar's plain port. I don't add that port, because only media is asserted there, and the helpers' own ports cover both ends of RTP. In the mandatory-encryption test only alice's pid is watched, since sipp is an outside process. Any media to or from it would still touch alice's ports.

That test also checked calleeEnd->success(). Under parallel load, sipp's exit status is a weaker signal than what actually matters, which is that alice sent a BYE. So I'll require the exit to happen and then search the sipp output for "BYE sip:dave@". The TLS registration test could now pass vacuously if filtering dropped everything. To guard against that, I'll assert that more than 4 packets remain, enough for a handshake plus REGISTER, before checking sawClearSip.

The tests themselves pin things down. The filtered capture must still show over 40 RTP packets with zero clear ones. No clear SIP may appear among our ports. Registration must leave a non-trivial number of our packets, and the mandatory case must end in the BYE.